Server passwords are not kept across sessions. Today a user has to type a server's password again each time they connect. They should be stored in the platform secret store, keyed by server, and filled back in when that server is picked in the connect dialog. If the store cannot keep a password, the user should still be told why.

Right now ConnectDialog::writePassword calls m_secrets.write itself, giving it a lambda that captures a weak_ptr to m_alive. If the owner is gone by the time the store answers, the lambda does nothing. If not, it reports a failure and then calls answered. The new server-password handling has to write secrets with exactly the same guard, so copying that lambda a second time is a poor choice. I'd rather put one inline helper next to the SecretStore interface that takes the store, the key, the secret, a weak_ptr<bool>, a failure callback and an optional answered callback. It checks expiry first, calls failed with answer.failure when ok is false, and then calls answered either way. writePassword then becomes a thin call to it.

The edge cases are an expired owner, where neither callback may run, and an empty answered, which must be skipped. A test should cover the order failed-then-answered on failure, answered alone on success, and complete silence once alive has expired.